The MQTT packet builders check only that a string fits in 65535 bytes. Anything else goes onto the wire as is: ill-formed UTF-8, an embedded U+0000, a topic name holding "+" or "#", or a PUBLISH too large for the four-byte remaining length. A broker that meets such a packet may drop the connection, or it may misroute the message. Each builder should refuse such input before anything is sent, and the refusal should name the fault, such as the offending byte and its offset. That way a message that can never be sent is clearly told apart from a broken connection.

Today AppendMqttString does one thing. It throws EAEMqttStringTooLong above kMqttMaxString, then writes the length word and the raw bytes. Client IDs, will topics, user names, subscribe filters and publish topics all take that path, and none of them is checked for UTF-8 well-formedness or U+0000. Nothing stops a wildcard in a topic name. BuildPacket passes any body size to EncodeRemainingLength, which takes a uint32, so a body above 268435455 would come out as a malformed length prefix. Given the 7-bits-per-byte format, it would probably emit a fifth byte or truncate the value.

I want a single family of exceptions for "this packet can never be built". EAEMqttUnbuildable takes a message. EAEMqttStringTooLong becomes a subclass of it, so existing catch sites keep working and the client still tells these apart from transport errors. Besides throwing, I want functions that return the problem as words: MqttStringProblem, MqttTopicProblem and PublishProblem. The agent can then reject bad configuration or an oversized message up front, before it ever calls a builder. Callers such as a user-name check can reuse those exact phrases.

Checking splits into two layers. MqttStringProblem covers length, then UTF-8 via FindUtf8Fault (reported as a "$XX" byte and its offset), then NUL. MqttTopicProblem adds the wildcard check on top. Filters must stay string-checked only, because "kivu/+/#" is legitimate there. The password must not be string-checked at all: MQTT treats it as binary data. So I split out an unchecked AppendMqttBinary and use it for the password. BuildConnect has to apply the topic check to WillTopic. BuildPublish has to apply PublishProblem and throw its text.

For the size bound I compute the body as 2 + topic length + 2 + payload, always counting the QoS 1 identifier so the answer does not depend on QoS. The sum could wrap, so I also reject any payloadSize above kMqttMaxRemaining on its own. A SIZE_MAX-sized payload must still be refused. The topic problem is checked first, so an over-long topic reports "takes N bytes" rather than a size figure. BuildPacket also throws as a backstop for any other builder.

Edge cases for the UTF-8 test: surrogates (ED A0 80), overlong encodings (C0 AF), code points past U+10FFFF (F4 90...), truncated sequences, a lone continuation byte, and F8. Good inputs include multi-byte text up to four-byte emoji, "$SYS/x", and a single space. AppendMqttString must append nothing when it throws.

The tests pin the exact problem strings, and check that each builder throws EAEMqttUnbuildable for every carrier of a bad string. For wildcard cases, which are good strings but bad topic names, they check that MqttStringProblem stays empty. Subscribe with wildcards and a binary password must still build. Packet size is pinned as well: kMqttMaxRemaining is 268435455, and EncodeRemainingLength gives FF FF FF 7F for it. Topic "t" with a payload of max − 5 is accepted and max − 4 is refused, with the exact "would take 268435456 bytes" text.